The quibra command-line tool can identify a wrist unit and read or write settings, but it cannot get the recorded exercises off the unit. It also cannot turn a saved exercise memory dump into anything usable. Users want two new commands. `quibra download --port DEV [--link serial|usb] --out DIR` should fetch the unit's exercises and write them as HRM files. `quibra decode FILE.bin --out DIR` should do the same from a saved memory image. The `quibra demo` command should go beyond identifying its simulated unit and show the whole flow end to end, leaving real exercise files behind, so people can see the transfer work without hardware.

Today `Demo()` starts a simulated `sim::Unit` on a pseudo-terminal and calls `IdentifyUnit(path, LinkKind::Serial)`. That function opens the link, reads the monitor info and ends IR communication before returning. `main` routes `identify`, `demo` and `settings`, and anything else falls to `Usage()`, which lists only those commands and `sim`. Nothing reads exercises. The simulator doesn't answer the file messages 9011, 9106 and 9025 either, so the demo could not show a download even if the CLI asked for one.

The core problem for the demo is that identify and download must share one open link. `IdentifyUnit` closes communication right after the probe, so a download would need a second `OpenLink`. I'll split it. `IdentifyUnit` keeps its one-shot behaviour for the `identify` command. A new `AskIdentity()` only asks, and leaves the link alone. `Demo()` then opens the link itself, asks, prints "Found: " with the identity, and flushes stdout so the line appears before any transfer dialog. If the unit was found it runs `DownloadExercises()`. `fnQuibra_EndIRCommunication(0)` is called whether or not the identity came back. I chose this over making `IdentifyUnit` take a callback because the download and save logic belong in their own unit (`exercise_files.h`), which the standalone `download` command can reuse.

To give the demo something to download, I'll load the simulated unit with `DemoExerciseMemory(kDemoType, kDemoProductCode, kDemoVariant)` through `set_exercise_memory`, and write the result to a fixed `quibra-demo` directory. The demo returns 0 only if the download succeeds and `SaveExercises` writes at least one file. A demo that identifies the unit but saves nothing should still fail. `set_exercise_memory` refuses images larger than `kMaxTrainBytes`, and I'm ignoring its result here. The demo image is built to fit, and an oversize image would surface as a failed download anyway. The new `download` and `decode` commands both load the library through `LoadedLibrary`, as `settings` does, and hand off to `DownloadCommand` and `DecodeCommand`. `Usage()` and the header comment gain both forms.

Tests should check three things. First, that the demo writes HRM files into `quibra-demo` and exits 0. Second, that `identify` still ends communication after the probe. Third, that a silent unit makes the demo exit non-zero without attempting a download. For the simulator's packet trains, the fault kinds are worth covering: a repeated packet, a dropped packet, an oversize first packet and a unit falling silent mid-train. In each case the download should fail cleanly or recover, and never save partial garbage. `decode` should produce the same files from a saved image as `download` does from the same image.